The sales-by-vendor report gets slow when a run covers many distinct vendors. Each item's vendor identifier is matched against the vendors already seen by walking the slots in order, so the cost grows with both the number of items and the number of vendors. Large runs should stay fast. The output must not change: vendors still get slots in the order they first appear, a blank identifier still goes to the "other" group, and once every slot is taken, further new vendors still fall into "other". A second run must start with a clean table.

Today `group_of` sends a blank identifier to slot 1. For any other identifier it scans slots 2 through `kSlots`. It returns the first slot whose stored `VendorId` matches by `compare_chars`. If it reaches a blank slot first, it claims that slot. If nothing matches, it returns 1. Every item therefore costs a scan over up to all held vendors, which is quadratic over a run with many vendors. Slot numbers come from first-appearance order and `put_label` reads `ids_`, so I want to keep both of those and only speed up the lookup.

I'll keep a small open-addressing table next to `ids_`. The six identifier bytes are packed into a 64-bit key, with bit 48 set so no real key is zero and zero can mean empty. The key is hashed multiplicatively into 2048 buckets (`kHashBits` of 11) with linear probing. At most 998 slots are in use, so the load stays under half and probes stay short. A counter `held_` replaces the search for the first blank slot. A new vendor takes `held_ + 1`, its name is copied into `ids_` as before, and once `held_` reaches `kSlots` new vendors return 1. `prepare_labels` has to clear the table and reset `held_` to 1 so runs don't leak into each other. A sorted array or `std::unordered_map` would also work, but a fixed array needs no allocation and fits the fixed-size style here.

Several things need checking. Does `compare_chars` do plain byte equality? If it folds case or padding, the hashed key would change which vendors merge. Is the view from `text(...).substr(0, kIdLength)` always the full six bytes? `memcpy` assumes it is. A test should feed many vendors, including repeats and blanks, plus more than the slot count. It should check that slot numbers and labels match first-seen order, that blanks and overflow land in slot 1, and that a second run starts from slot 2 again.